The counter board only speaks plain HTTP today, so its password and the order lists travel unencrypted. When the profile names a certificate and a key, the board should serve HTTPS only. Without them it should keep serving plain HTTP as before.

Right now BoardHttp takes a BoardTcpServer and uses it for two things. It binds to it as the listening socket, and it calls requestDone(socket) on it for every request, which is probably how the per-connection limits get their counts. For TLS the listening socket has to be a QSslServer, so a single concrete TCP server class no longer fits. I'll split the two roles. BoardHttp will take any QTcpServer to bind, and a separate BoardConnections object that holds the limits and receives requestDone. BoardServer then picks either a plain server or an SSL server built on the same BoardConnections.

Since the connections object is no longer owned through the listener, BoardServer has to keep it in its own member and make sure it outlives the HTTP server. BoardServer also needs to load the PEM certificate and key, and refuse to start if either one can't be read. A test client should be able to speak https to the board. Tests should cover that HTTPS works and that the limits still count requests.